The vapour fractions are specified to round to a double at certain steps and to be extended everywhere else: at T = t + 273.15, at several Goff-Gratch steps, at the heavy-water polynomial, at the quotients W / 1000 and D / 100, and at the KBr fraction. The current StageFraction tests only compare within a small relative tolerance. An implementation that keeps every step extended, or rounds at the wrong points, would still pass. I want tests that accept only the exact bits the specified rounding gives, for water and heavy water, pure and with KBr. Otherwise a harmless-looking refactor could quietly change published results.

The existing StageFraction test walks a table of FractionCase entries, each holding a gas, a kind, a temperature and an optional expected fraction. Where a fraction is given, it checks the result with EXPECT_NEAR at a tolerance of the expected value's magnitude times 1e-13. That check is far too coarse to tell the specified rounding from full extended evaluation, because the two differ by a few units in the last place. The rounding points are part of the specification, so nothing in the suite currently guards them. The curve-flow tests have the same gap, and I am giving them a matching test at the same time.

I want a second test that compares with EXPECT_EQ against hexfloat literals. Hex keeps the expected bits unambiguous, with no decimal round trip. The references must not come from the program itself, because that would only freeze whatever it does now. So I compute them separately in mpmath at a 64-bit mantissa for every operation, with ln and exp correctly rounded, and round to binary64 exactly at the specified steps. A comment records this so the numbers can be regenerated. On failure the message prints both values with std::hexfloat, which needs <ios>. SCOPED_TRACE names the gas, the kind and the temperature. I use ASSERT_TRUE on has_value so a missing result stops the whole test before the dereference.

Choosing the temperatures is the delicate part. Each one has to give a different result when every step is kept extended, otherwise the case proves nothing. Each also has to give the same bits when the library's ln or exp is off by one unit of its last place anywhere, so the test does not break on another platform's math library. The cases cover H2O and D2O, PURE and KBR, and temperatures both below and above zero (for example -12, -4.48 and -1.03), so no branch is left unchecked.

Whether StageFraction already rounds at exactly these steps still needs a look. If it does not, the implementation has to be brought in line until all seventeen cases match bit for bit. The test should pin exactly that: the listed steps are rounded to double, the rest is extended, and nothing else yields these values.